The integration tests that launch trellick under the test rig share the real user's runtime directory and session bus. As a result, an instance started by one test can find and talk to another test's instance, to the developer's own desktop session, or to a trellick already running on the machine. That makes the results depend on the environment. Each test's instances should meet only each other: a runtime folder of their own, and no session bus unless the test asks for a private one. Tests should also be able to launch without writing a preferences file.

Right now the fixture's launch writes the given preferences into the temporary config directory every time. It then spawns trellick with whatever environment the caller passes. It does nothing about XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS, so the child inherits the developer's values. Anything trellick does through the runtime folder or the session bus, probably single-instance detection or remote commands, can reach outside the test. That leaks state between tests and into the desktop. TearDown only stops the app.

I want launch to create a "run" directory under rig.tmp(), restricted to owner permissions because runtime directories are expected to be private. I also want it to point the bus address at a path under the same tmp folder. When no bus was started, that path is "/no-bus", which nobody listens on, so bus calls fail cleanly instead of reaching the real bus. When a test calls startBus, I spawn `dbus-daemon --session --nofork` on "/bus" and wait until the socket file exists, so trellick doesn't race it. I use try_emplace so a test can still override either variable, which means env has to become a mutable copy instead of a const reference. Keeping the bus pid in the fixture lets TearDown stop it after the app. Calling rig::stop on -1 is probably a no-op, but that still needs a check. I'm also skipping the preferences write when the string is empty, so a test can exercise the no-preferences path.

Tests should pin down two things. Two instances launched in the same test with a private bus do find each other. Without startBus, an instance neither hangs nor talks to anything outside. If dbus-daemon is missing, startBus should fail with a clear message rather than a timeout.